The stereo colour equaliser works two channels at once through a small pair-of-doubles type and a paired biquad. That only pays off if each of these tiny helpers and the biquad's per-sample step vanish into the caller. Today they are only implicitly inline, which is a hint the compiler may ignore. Inside a busy per-sample loop they can end up as real calls, probably with the vector spilled to memory, so the paired path can be slower than two plain filters. I want these helpers inlined reliably on GCC/Clang and MSVC, with the audio output unchanged.

`DoublePair` holds two doubles, one per channel. When `__SSE2__` or `_M_X64` is defined it wraps an `__m128d` and builds its load, lane access, float conversion and arithmetic operators from SSE2 intrinsics. Otherwise it holds two plain doubles and does the same work lane by lane. `BiquadPair::process` runs one transposed direct-form step on such a pair: y is b0·x plus s1, and s1 is then rebuilt from b1·x, a1·y and s2. All of these are defined inside their classes, so they are inline only in the language sense. Whether they actually get inlined is left to the optimiser.

The need comes from the new stereo colour pass in the clip kernel. It calls `ColourEq::processStereo` once per sample with `DoublePair::fromFloats` and `toFloats`. That same loop body also holds the periodic `updateColourEq` refresh and the store and reload of sections. A loop that large is where inlining heuristics tend to give up. If an operator or `process` stays out of line, each call moves the vector through memory or through the calling convention. On MSVC x64 a by-value `__m128d` struct is probably passed indirectly. That overhead would cost more than the second channel it saves.

I prefer to force the decision on these few functions rather than rely on optimisation flags per build. The alternative is to write raw `_mm_*` calls in the caller, but then the operator form that keeps the biquad readable and shared with the scalar fallback would be lost. I add one macro in this header. It expands to `inline __attribute__((always_inline))` under `__GNUC__`, which also covers Clang, and to `__forceinline` under `_MSC_VER`. Any other compiler gets plain `inline`. I apply it to every `DoublePair` member and friend in both variants and to `BiquadPair::process`. I define the macro here rather than borrow whatever the kernel's `TROVANELLO_PER_SAMPLE` means, because this header is included on its own.

There are a few edge cases. GCC raises an error if an always-inline function cannot be inlined. A target mismatch is the usual cause, and it cannot happen here because the SSE2 variant only exists when SSE2 is already enabled for the unit. The macro has no guard, so I should check that no other header defines the same name. Placing the specifier before `static` and `friend` is valid on both compilers. Forcing the inline does not change evaluation order or rounding, so the results stay the same. `toFloats` must still round each lane exactly as a `(float)` cast would.

`ColourEq::processStereo` and the load and store of stereo sections probably need the same treatment. If they are not inlined, the helpers only get inlined into a function that is itself called out of line. I still need to check where those are defined. Nothing else has to change, since call sites and signatures stay as they are.

Tests should confirm that output is bit-identical before and after this change on both the SSE2 build and the scalar fallback. They should also pin down that the stereo colour pass gives, per channel, the same samples as the per-channel path for the same input. The tests should build under GCC or Clang and under MSVC so the macro expansion is checked on each compiler.